When a hit given to the highlighter's mark call reaches past the end of the document text, mark quietly writes an empty marked span at the end, "<<<>>>", and answers 0. So a caller whose hit offsets or lengths do not match the text gets a plausible-looking document and no sign of trouble. Mark should instead treat a hit that runs off the text as a failure. It should write the text up to its end and answer 1, so callers can notice the mismatch and not trust a silently wrong highlight.

Today, when the gap before a hit runs out of text, mark emits the start and end tags around nothing and still answers 0. The test table records this as "hit past the end of the text" expecting the text followed by "<<<>>>". A hit that starts inside the text and runs over its end probably ends early without any signal either. The cause is that running out of text is handled as an ordinary end of input, not as bad arguments. I want mark to keep writing the text as far as it goes, so the caller still has output, and then answer 1.

I also need to decide exactly what gets written in each position. A hit that starts well beyond the end writes only the text. A hit that starts one character past the last one writes the text and the start tag. A hit that starts on a real character and runs over the end writes the start tag and the rest of the text, but no end tag. If an earlier hit fits and a later one is past the end, the first is marked normally, the rest of the text follows, and then mark answers 1. Hits that fit, including one far beyond the first buffer, keep answering 0.

In the test, each case gets an expected return code that defaults to 0, so the existing cases stay unchanged. The check on mark's answer changes from ASSERT_EQ to EXPECT_EQ against that code. With the softer check, the written output is still compared when the code is wrong. The four end-of-text cases pin down both the code and the exact partial output.